Triggers cannot ask which columns the statement that fired them changed. Any trigger body that uses UPDATE(column) or COLUMNS_UPDATED() is rejected today, because UPDATE is treated as a reserved word rather than a call. Trigger code written for SQL Server uses these checks constantly, for example to skip auditing when only unrelated columns changed, so such triggers cannot be loaded. They should work as they do in SQL Server. For an UPDATE, only the SET columns count, including updates made through a view. For INSERT, every column counts.

Right now the engine cannot answer UPDATE(column) inside a trigger. `fireTriggers` receives only the table, the action, the frame and the two capture table names. `runTrigger` does not even receive the action. So once a trigger body runs, nothing in its frame points back to the statement whose SET list would answer the question. `paramValue` already serves trigger-scoped values such as `trigger_nestlevel`, and that is the natural place to add `update(<index>)` and `columns_updated`. The parser also needs a change so that UPDATE followed by "(" is read as a call, the same way LEFT and RIGHT are.

I will thread the firing statement through. `fireTriggers` gains an optional `const ast::Stmt* firing`. `runTrigger` gains the action and the same pointer, both with defaults, so existing callers keep compiling. `runDml` passes `&s`, and `runInsteadOf` passes its action and `&s`. The trigger frame's `TriggerTables` probably needs fields for the action and the firing statement; I still need to look at that struct in translate. I prefer storing the statement and computing the set lazily in a new `columnsSet` helper over precomputing a bitmask at every firing. Most triggers never ask, and the SET list is cheap to walk when one does.

The rules come straight from SQL Server semantics. Without a firing statement, which is the case for rows changed by a foreign key action, every column counts for insert and update and none for delete. For an UPDATE, only the SET targets count, and an INSERT counts as every column. When the UPDATE targets a view, each SET name is a view column, so I map it to its `baseColumn` before looking it up in the trigger's table. Unknown names are simply ignored. `updatedColumns` turns the set into either a bit for UPDATE(i) or a VarBinary mask for COLUMNS_UPDATED. The mask puts the first column in the low bit of the first byte, with one byte per eight columns.

The same header also carries a few unrelated declarations that land alongside this work. `checkColumnNames` runs 207/209/4104 checks for the batch before anything executes. `waitFor` implements WAITFOR, which the parser used to refuse outright; `interrupt()` can end the wait. `checkTrancountAfterExecute` compares the transaction count before and after an EXECUTE. Each has its own implementation file to touch, and dispatch gains a `Waitfor` case.

Tests should pin down several cases. UPDATE(col) must be 1 for a SET column and 0 for others in an AFTER UPDATE trigger. It must be 1 for every column on insert, and 0 on delete. An update through a view must map to the right base column, and an INSTEAD OF trigger must see the same answers. The byte layout of COLUMNS_UPDATED needs a test that covers a table with more than eight columns. A trigger fired by a cascading update must report all columns.